The sources are wrapped inconsistently. Many declarations and short accessors break at a narrow width, while some test lines run well past it. I want the whole codebase laid out uniformly at one wider column limit. Then formatting-only noise stops showing up in reviews, and a formatter check can pass cleanly.

In this class the byte accessors B, W and D read the raw event buffer in little-endian order. W fits comfortably on one line at the wider limit, yet it is still split across three lines from the old, narrower wrap. D's expression is longer and still needs several lines, so only W collapses to a single line. The same reflow touches the link-layer signatures, the little-endian helpers that mirror these accessors, and the readout constructor's initializer list, which becomes one member per line. In the test helpers, over-long lines get split, and in the link-layer header the include order is sorted. All of this is probably one formatter run with a shared configuration, rather than hand edits file by file.

Nothing semantic should change. The casts and shifts in W stay identical, so the value it returns for any offset is the same. A test can't pin down layout itself. The useful checks are that everything still builds, that the existing tests pass unchanged, and that running the formatter in check mode over the tree reports no further differences.